Administrators cannot look for calls by their content from the command line. There is no way to ask which calls mention a word in their notes, reference, organisation, contact or owner without writing SQL by hand. That is slow and misses accented spellings. We want a "search" command that takes words, ignores case and accents, accepts "quoted phrases" and prefix*, and prints matching calls newest first as CSV with the found words marked. We also want a way for CallAdmins to rebuild the search index when "check" reports it is out of date.

Today AdminCommandLine::dispatch knows check, compact, upgrade, archive, report and the rest, and falls through to a UsageError for anything else. Nothing reads calls by their words. The schema side is getting a full-text index of calls, kept current by triggers on tblCall, tblAction, tblOrganization and tblPerson. The command line has to expose it in two ways: a read-only search, and a rebuild for the case where rows changed past the triggers. The check command is meant to spot that case and point at reindex.

I'll keep this file thin. Parsing the typed text belongs in SearchQuery::parse, the lookup in CallSearch::find, and the rebuild in CallSearchIndex::rebuild, so the GUI and the CLI share them. search expects two words, the command and the query, and connects read-only. It prints a header, CallID,CallRef,Organisation,Status,InputDate,Found, then one row per hit. Every field goes through the existing csvField, so quotes and commas in notes come out correctly quoted. The snippet is wrapped by CallSearch::bracketed, so found words appear in [ ]. The default limit is 50. --limit reuses toCount, so bad values get the same error as other counts, and it must go into kValueOptions or the parser won't take its value.

One edge case is typed text with no searchable word, such as only quotes, stars and punctuation. I'd rather fail that as usage (exit 2) than send an empty MATCH to the engine, so I check query.isEmpty() before connecting. For reindex, the rebuild can take a while on a big database. I'll turn the statement timeout off with setStatementTimeout(0) and connect read-write. Whether only CallAdmins may run it is decided by the connection's permissions and authorizer. I should confirm that a plain user like the test's Stan is refused and gets exit code 1.

I also need to update the usage text for both commands. It should say which fields are searched, that case and accents are ignored, the phrase and prefix forms, the output columns and the default of 50, and that reindex is for CallAdmins when check finds the index stale. The other pieces belong to other files: the SQLite and Postgres schema creating the index, the upgrade step to version 5, the authorizer letting trigger writes through, and check reporting staleness.

A test should pin down several things:
- the exact CSV for two calls under an accented organisation, including a note with embedded quotes, newest first, with the word bracketed in its original case;
- that --limit 1 yields the header plus one row;
- that a query with no searchable word exits 2;
- that edits through the sqlite3 shell with the extension loaded keep the index current, and are refused without it;
- that after a trigger is dropped and a row is changed, check returns 1 and mentions reindex, a non-admin reindex fails, and an admin reindex makes the changed row findable.